The GUI tests for the library move view and the first-start setup each keep a private copy of the same "wait until this widget is on screen and takes input, then click it" helper. The library move test also keeps its own lookup for the visible modal dialog. The copies can drift apart, and any new GUI test has to paste them in again. I want this behaviour to live once in the shared screen-driving test support, so every GUI test waits and clicks the same way. The tests' steps and assertions should stay as they are.

The library move view test file defines two file-local helpers. `openDialog` walks `gtk_window_list_toplevels`, keeps the last visible `GtkDialog`, and frees the list. `clickWhenReady` uses `GtkScreen::runUntil` to wait until the widget is mapped, sensitive and has an allocation wider and taller than one pixel. It then settles for 50ms, clicks, and returns whether the wait succeeded. The first-start test has a word-for-word copy of `clickWhenReady`, with a comment explaining why it exists: a button shown a moment ago may not have its place yet. That test already calls `GtkScreen::openDialog`, so the shared helper probably exists and matches the local one. That needs a look before I delete the local version.

The problem is duplication, not a bug. The readiness rule is a judgement call: mapped, sensitive, and allocation over one pixel. If one copy gets tightened, say to wait longer or also check the toplevel, the other test quietly keeps the old behaviour. A third GUI test would add a third copy. The rule belongs next to `GtkScreen::click`, which it wraps.

I'll add `GtkScreen::clickWhenReady` as a static member next to `click` and `pressKey`. Its body is the one both files share, but written inside the class: it calls `runUntil`, `settle` and `click` directly, and spells the pause as `std::chrono::milliseconds(50)` because the shared source may not pull in the chrono literals. I'll move the explanatory comment into the header. I'll also document something both copies already do without saying so: a false return after a timed-out wait still means a click was sent. Callers wrap the call in `ASSERT_TRUE`, so the test fails clearly either way, and clicking anyway keeps the old behaviour exactly. I considered making it skip the click on timeout. That would change what a failing run does, and this move is meant to be behaviour-neutral.

A wider alternative would be to fold the waiting into `click` itself. But other callers may click on purpose at moments when the widget is not "ready", for example while it is insensitive to check that nothing happens, so I'll keep `click` as it is. The null check stays: `GtkScreen::buttonTitled` or a `find` call can come back with no widget, and the caller should get false rather than a crash.

In the library move test I'll delete both local helpers, keep `isShown` since only that file uses it, and switch each call site to `GtkScreen::clickWhenReady` and `GtkScreen::openDialog`. That covers the folder button, the chooser's "Open" button, the name entry, "Review move" and "Move library". In the first-start test I'll delete the copy and qualify its calls for "choose", the picker prompt, the name field and "create". I'll also check whether the `50ms` literal still gets used in each file, so the `chrono_literals` using-directive isn't left pointless. In the library move file it is: `GtkScreen::settle(50ms)` still appears after the phase waits.

The existing GUI tests are the check. Both flows should pass unchanged, because every step and assertion stays the same and only the helper's home moves. A direct unit test of `clickWhenReady` would need a live display and a widget that stays unmapped until the timeout. That adds little beyond what the two end-to-end flows already exercise, so I won't write one unless `GtkScreen` already has its own tests to extend.